When one segment of a channel lies entirely inside an earlier one, the next segment is checked against the inner segment's end, so a gap is reported where no sample is missing. Gaps should be measured against the sample expected after all of the channel's segments so far.

Today `breaks` compares each segment with its neighbour in the order `segments` gives. It reports a gap or an overlap when a segment starts more than half a sample after, or before, the next expected sample. A short segment nested in a longer earlier one pulls that expected sample back to its own end, so the segment after it reads as a gap. This case probably turns up often once repeated records are found in files. I will instead keep, per channel, the furthest expected sample reached so far, and move it only when a segment extends past it. A contained segment still counts as an overlap, because it starts before the expected sample, but it leaves the expected sample where it was.

The test pins this case down. At one sample per second, one segment ends at 99 s and another lies inside it from 10 to 20 s. A third starts at 100 s, exactly the expected sample after the first. The result should be zero gaps and one overlap. The header comment for `breaks` also needs rewording to match.